Keyset pagination maps its keys once and keeps that mapping for good. After rows are inserted, updated or deleted, or the database is closed and reopened on a possibly different file, pages are still built from stale keys. Pages should follow the current rows.

Today KeysetPages::mapKeys returns early whenever m_mapped is set, so the row list from the first call is reused forever. Nothing clears the flag when data changes. I could make callers invalidate it after each write, but writers have no knowledge of every pager that caches rows, so calls would be missed. Instead the Database should expose a monotonic counter, and the pager should remember the value it mapped at and remap when that value differs. sqlite3_total_changes is the natural source, but it starts again from zero on every open. So close() adds the connection's total to m_changesBefore, plus one. The extra one makes a close and reopen with no writes still move the counter, because the reopened file may hold different rows.

In mapKeys I clear m_mapped before rebuilding, so a failed remap does not leave the old rows marked as current. I record m_mappedAt only on success. A test should map the keys, insert a row and check that the row then appears. It should also close and reopen with no writes and check that the keys are read again. A final case is a repeated call with no changes, which should not re-query.